A couple of statements in the MTP backend's `give_way` and `download` are not laid out the way the project's formatter wants: wrapped arguments and a lambda squeezed onto awkward lines. The wanted outcome is code that matches the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `give_way`, the `debug_log` call breaks its `strf` arguments across lines in a way the formatter would not pick. In `download`, the `with_device` call splits `serial` and the lambda onto separate lines, with the whole lambda body on one long line. The sibling files show the same kind of reflow going on elsewhere: long expressions rewrapped near the column limit, a using-declaration sorted case-insensitively, test case tables rewrapped. That points to one formatter pass over the tree, probably with a column limit around 100, and not hand edits. So I reformat these statements the way the formatter would. I don't rewrite the logic, and I don't touch the comments.

The `debug_log` call keeps the same message text and the same `*platform_.env` argument. The `download` lambda keeps the same `describe(d, KTRY(d.resolve(remote)))` body and the same return type. Nothing can change at runtime. The existing MTP backend tests, such as `DownloadsInPieces`, should still pass untouched. The real check is that running the formatter again leaves this file the same.